After an item is returned from a member sale, the open detail refreshes, but the sales list keeps its old copy of that sale. Going back to the list and opening the same sale again shows the quantities from before the return. A further return is then judged against numbers the backend no longer holds. The list's copy, and its row, should take on the sale as fetched after every return, whether the backend accepts it or refuses it. Reopening the sale should then show what is actually left, and a return of more than that should be refused.

Today the sale page's item return sends the request and then fetches the sale again into the selected sale. Nothing touches the list's stored copies, so they keep the quantities from before the return. The test fixture reflects this. Its helper `returnFirstLine` always taps the first `saleItem` card. `itemReturnSendsOnlyWholeQuantities` even asserts that the listed sale's first line keeps `before`, the old amount. That assertion captures the bug rather than the behaviour we want.

The cause is plainly that the refetched sale is never written back into `m_sales`. Opening a sale from the list works from that stored copy, so a reopened sale shows stale numbers. The fix on the page side is to copy the fetched selected sale over every matching entry in the list after the refetch. The visible row must follow too. If the shown set of sales changes, for example because a filter now sorts the sale differently, the whole list is redrawn. Otherwise only the matching row widgets are swapped in place, keeping their corners and dividers. The alternative is to refetch the whole list after each return. That costs another request and would disturb the counts of `member/sale/get` that the tests rely on, so updating locally is the better choice.

In this test file the helper has to reach lines other than the first, because the new scenario returns from the second line. I'll rename it to `returnLine` and give it a line index that defaults to 0, so the existing callers keep their meaning with only the name changed. It picks the card with `findChildren(...).value(line)`. An out-of-range index would give a null pointer, and the tap would then probably fail rather than pass quietly.

The existing test's final expectation changes to `before - 1`. By then the earlier return of 1 has been accepted, and the following refused return of 0 refetches the same state, so the list copy carries the reduced quantity. The comment above the test should say the list's copy becomes the fetched sale instead of keeping the old amount.

The new test, `aSaleOpenedAgainShowsItsReturn`, opens the row `sale-` plus `firstNo + 1`, whose lines read "2" and "3". It returns 1 from the second line and waits for exactly one more `member/sale/get`. It then checks that the detail reads "2", "2". Next it taps back, confirms the page is on the list view, and reopens the same row; this is the step that exposes the stale copy. The quantities must still read "2", "2". After that it tries to return 3 from the second line, now above the remaining 2. It expects the note "Буцаах тоо буруу байна" and a second extra fetch. Once the note's route is closed, the detail should still show "2", "2". This covers both the accepted path and the refused path through the same update.

Edge cases I want the page code to respect. If the page is destroyed while awaiting the request or the refetch, nothing should run after either await. The takeover must also run after a refused return, because the fetch happens either way. A sale that appears more than once in the stored list should have every copy updated. The screen check at the end of the existing test should keep finding no faults, which guards against a broken swapped row.